The date-form checks (DDMMRRRR, MMRRRR, DDMM and DDMMRRRRNN) and the date conversions run on every date field of every record, and they cost more than they need to. Each call repeats generic scans and the full number-text rule, then reads each two- or four-digit field through the runtime's general text-to-long reading. I want these checks and conversions to be cheaper on the common case, a field that is all digits. Every finding code and every converted value must stay exactly as it is today, including for blank fields, mixed fields and wrong lengths.

Today `shape(t, length)` decides what a date text looks like. It first tests the length. Next it checks for spaces with `find_first_not_of`, then loops to reject non-digits. Last it calls `f_KVTElemT_LICZBA` on the text. Its own comment admits that this final rule cannot fail on a text of digits. After a text is found to be digits, the field helpers and the `sl_PrzeksztalcDate_*` conversions read each month, day and year with `part_value`. That function checks its bounds, cuts a substring and hands it to `to_int32`, which is the general reading with its own sign, saturation and non-digit handling. For a text already proven to be eight digits, all of that is wasted work.

I plan to make the length a template parameter of `shape`. Each form passes a fixed 4, 6, 8 or 10, so the loops can unroll. I also want to reorder the tests. Digits and spaces exclude each other, so testing digits first returns the usual answer without a second scan. The space loop only runs when the text is not all digits. It returns `kNotDigits` at the first unit that is not a space and `kSpaces` otherwise. This matches the old outcomes: all spaces still gives `kSpaces`, a mix still gives `kNotDigits`, and a wrong length is still caught before anything else. I drop the `f_KVTElemT_LICZBA` call, on the strength of that comment. I should still check that rule once more to be sure it accepts every all-digit text of these lengths. If it ever rejected one, dropping it would change a finding.

For the reading, I would rather add a small `digit_field(t, first, last)` that accumulates `t[i] - u'0'` in place than lean on `part_value`. `part_value` is getting its own fast path for short all-digit fields. Even so, it keeps its bounds test, its clamp to the text's end and a per-unit digit test with a fallback. None of those are needed here, because `shape` has already proven the length and the digits. The cost is that `digit_field` has no guard at all. It is only correct where a `kDigits` result comes first. I have to make every call site meet that condition.

The conversions meet it through `sl_PoprawnaData_*`, which return early on anything but `kDigits`. The NN test and the year-range test in `f_KVTElemT_DATA_DDMMRRRRNN` and `f_KVTElemT_DATA_DDMMRRRR` come after the switch breaks on `kDigits`. The `*_fields` helpers are reached only the same way. One assumption needs a look: `is_digit` must accept only `'0'`–`'9'`. If it accepted other digit units, the subtraction would produce nonsense where `to_int32` might not.

Nothing else in this file needs changing beyond swapping each `part_value` call for `digit_field` and each `shape(t, n)` call for `shape<n>(t)`. The finding codes (60006201, 60005701, 60005801, 60006301, 60008101) and the rule that an all-space field passes as 0 stay where they are. `part_value` itself stays available for other callers.

Tests should pin the behaviour down rather than the speed. Each form needs a valid date, an all-space field returning 0 from the `f_` forms, and a mix of digits and spaces. It also needs a non-digit unit, a length one short and one long, month 00 and 13, day 00 and 32, and 29 February in the leap reference year for DDMM. For DDMMRRRR, 31120000 should be valid from `sl_PoprawnaData_DDMMRRRR` but out of range for `f_KVTElemT_DATA_DDMMRRRR`. DDMMRRRRNN with NN "00" should give 60008101. The conversions should produce YYYYMMDD, YYYYMM and MMDD numbers. Ideally a sweep compares old and new results over many generated texts.